The synchronization and transfer setup pages each repeat the same tree-handling code. Both refill the project tree on every replication tick, keep the focus on the same project by its name, read the rows back, report the focused project's name and move the focus to a named project. The copies can drift apart and any fix has to be made twice. I want this behaviour kept in one shared place that both pages use, with no visible change: nodes are reused, the focus follows the project name, and nothing stays selected once that project is gone.

Today each page's ApplyTick wraps the refill in BeginUpdate and EndUpdate. Inside, it sets the root node count to the number of incoming rows and finds the target index with a page-specific lookup (SyncRowOfProject, TransferRowOfProject). It then writes each row into the node at that index, clears the selection, selects the matching node if there is one, and sets the focused node (an empty node when there is no match). The transfer page also hand-writes Rows(), FocusedProject() and FocusProject() around TVtNodeStore. The logic depends only on the row type and its ProjectName field.

The shared replication view header already has the templated ReplicationRowOfProject, so I put the rest beside it. Templates on the row type handle reading the rows, getting the focused project name (empty when the focused node is missing or no longer valid), and refilling the tree. The index-to-focus step has no row type, so it becomes one plain function, FocusReplicationRow, in the .cpp. An index of -1 clears the selection and the focus. Both ApplyTick and FocusProject can call it. The header now needs TcrCustomTreeView.h and <cstdint>. The refill computes Target before the rows are moved into the nodes, because after the move a source row's ProjectName can no longer be relied on. It then focuses inside the update block, as the old code did.

Both page sources need their duplicated bodies replaced. The sync page still has its own Rows, FocusedProject and FocusProject bodies that need a look. Tests should check three things. After a tick reorders the projects, the focus follows the project by its name, compared case-insensitively. When the focused project disappears, nothing is selected or focused. When no row is focused, FocusedReplicationProject returns an empty string.